After an undo of a month-end close (反结账), the main window's status bar still names the accounting system a second time, in its last part. Logging in again and closing the set both leave that text behind. The system's name should show only once. The last part should be empty unless work is in progress.

Today show_logged_in sets status parts 1 to 3 (company, operator, accounting system) and does nothing to part 4. close_account_set clears only parts 1 to 3. The undo-close flow paints its steps into part 4, and at the end it puts the accounting system's name back there. So the name appears twice, and it stays through a new login or a closed set. I'll have show_logged_in clear part 4, treating it as the place for work in progress only. I'll widen close_account_set's loop to part 4. The undo-close path should end with an empty part 4 instead of repeating the name; that code probably needs its own look to confirm what it writes at the end.

For the tests: the login test first seeds part 4 with the system name, as a prior 反结账 would leave it. It then expects part 3 to keep the name and part 4 to be empty after log_in. The close-set test seeds part 4 with a step text and checks that parts 1 through 4 are all empty. The undo tests expect the painted sequence to end in an empty string.